The import run's parameterised tests cover one file, an o-file with its h-file, and three files. They never cover file names containing a space or non-ASCII letters, which real users have. Such names should import with the same progress steps as plain names.

ImportRun is a parameterised suite whose cases each give a list of file names and the progress values expected along the way. Two files map to 1, 220, 439, and three map to 1, 147, 293, 439. Every name so far is plain ASCII with no blanks, so nothing checks that a name such as "bern_a b.o" or one with an accented letter goes through the run the same way. If quoting, splitting on whitespace or byte-versus-character length handling is wrong anywhere in the import path, the current cases would not catch it.

I am adding one more RunCase that has a blank in one name and an "à" in the other, written as \u00e0 so the source stays ASCII. It reuses the two-file expectation 1, 220, 439, which pins down that the progress steps depend only on how many files there are and not on their names. The test names come from the case index, so the new case needs no name sanitising. Whether the import code itself already handles these names correctly still needs a look.